The whole-span run of the modern-sky motion test walks every Swiss body and angle across the full span from JD 2305447.5 to 2561117.5, roughly seven centuries. Under sanitizers this takes far too long. The test should let a build cap how many years of that long span are sampled, while still covering the full span by default.

The parameterised ModernSkyMotion test picks its span from GetParam(). When the parameter is 2 it uses first = 2305447.5 and last = 2561117.5, and then loops over every body and angle accumulating fastest, acceleration and bending. The other case is a short window, 2450814.5 to 2451544.5. The long case is what makes instrumented builds slow. Hard-coding a smaller end date would throw away coverage in normal builds, so I want a knob a sanitized build can turn down. I read the year count through testing::EnvironmentNumber("GYROLUX_MODERN_SKY_YEARS", 700) from the shared search_test_support header, which probably already serves similar limits in other midpoint tests. That helper and its include path still need a check.

Next I compute last as first plus years times 365.25 and clamp it with std::min against 2561117.5, which needs <algorithm>. The default of 700 years gives about 2561122.5, so the clamp keeps the original end date. A larger value can never push past the old bound either. The short window stays as it is. A test should pin that, with the variable unset, the whole-span end is still exactly 2561117.5, and that a small value shortens the loop.